The text-screen renderer mixes integer loop counters with float cell sizes when it builds each cell rectangle. This trips implicit int-to-float conversion warnings in stricter builds. The conversions should be explicit so the code compiles cleanly, with rendering left the same.

In draw_text_screen, each cell's SDL_FRect is placed at rect.x plus column times cw and rect.y plus row times ch. Here column and row are int loop counters, and cw and ch are probably floats, since they go straight into an SDL_FRect. The multiplication converts the ints to float silently. Warnings such as -Wconversion or -Wimplicit-int-float-conversion flag this. The fix is to wrap column and row in float(...) at the point of multiplication. The arithmetic stays exactly as it is now.

I could make the loop counters float, but they also index into cells, which needs integer arithmetic, so converting only at the use site is cleaner. A static_cast would do the same work as float(...). The functional form is shorter and reads fine. The counters stay below kTextColumns and the row count, far under float's exact-integer range, so no precision is lost. Other draw helpers in the file probably have the same pattern and still need a look. There is nothing new for a test to check beyond a warning-free build and unchanged output.